A damaged or hostile history file with a huge number of field descriptions can still make a load take far more memory than its size warrants. The row budget covers only the cells. It ignores what the columns themselves, their names, types and parameters, and their index entries already cost, and its per-byte ratio and fixed allowance are generous. Memory for a load should stay proportional to the file, so that a few megabytes never turn into gigabytes.

Today ColumnSink::BeginRows sets maxRows_ to the budget divided by cellBytesPerRow_. The budget is MaxCellBytesPerInputByte times fileSize_ plus CellBytesAllowance, which is 16 bytes per input byte plus 32 MiB. EndFields computes cellBytesPerRow_ as one presence byte plus either a string or an int64 per column. Nothing counts the memory the field section itself took. A file made almost entirely of field declarations, say 100,000 fields, allocates a Column per field, plus its name, type and param strings, a ColumnKey, and hash-map nodes for the name indexes. All of that comes before any row, and the full row budget is still granted on top.

I want EndFields to tally a fieldBytes_ member. It starts from the capacity of packet_.columns and keys_ times their element sizes. For each column it adds the capacities of the def strings, the param vector's storage and each param's name and value. I also charge a flat IndexEntryBytes of 64 per column as a rough guess at a hash node, because the standard maps don't report their real cost. BeginRows then subtracts fieldBytes_ from the limit. If the fields already exceed the limit, maxRows_ is 0, and the check avoids an unsigned wrap. I'm also tightening the ratio to 8 and the allowance to 1 MiB, since the old 32 MiB allowance alone let a tiny file ask for a lot. The new member needs a header entry.

The per-load headroom in Square is a related problem: reserving 4096 posts for every one of thousands of columns blows up too, so it gets its own byte cap. Tests should check that a many-field file gets a row cap of zero or close to it, and that a normal history still loads every row within the tighter ratio.